Saving a file through a stale temporary beside it behaves badly. If an earlier crash leaves that temporary behind as a symbolic link or a FIFO, the save is simply refused, so the user cannot save again until they clean up by hand. If the leftover is a regular file that is hard-linked to a file elsewhere, it is reused and written through, which silently changes the other file. Saves should succeed whatever kind of leftover is sitting there, and they should never touch anything that leftover shared data with. Saving through a dangling link should still create the file the link names.

Today `beginsave` resolves links and builds the temporary's path by putting `<` in front of the file name. It then checks `isotherthanfile` on that path. A leftover that is not a plain file makes the save fail, and `refusesave` records the failure. A leftover that is a plain file is reused and opened for writing. This is too strict in one case and too loose in the other. The refusal blocks saving for no good reason. Reusing a regular file writes into its inode, and with a hard link that inode belongs to another name too.

The cause is reuse itself, so I will stop reusing leftovers. I plan a small helper, `removeleftover`, that calls `lstat` on the temporary path. If the path does not exist (ENOENT), nothing is left and the helper reports 0. Any other `lstat` error reports -1. A directory is removed with `rmdir`; anything else is removed with `unlink`. Because it uses `lstat`, a symlink is unlinked itself and never followed. Unlinking a hard link drops only that name, so the other file keeps its data. If removal fails, for example on a non-empty directory or a permission error, the save should be refused through `refusesave` as before, and never written through. I could widen the `isotherthanfile` test instead, but it would still have to decide which leftovers are trustworthy, and none of them are.

Edge cases: a FIFO leftover must never be opened, since opening it would block. Removing the leftover before creating a fresh temporary avoids that. The `alarm` already set in the test guards against a hang. An empty directory leftover should go away cleanly.

The tests need to cover the following. In `OnlyRegularFiles`, create `../outside` containing "kept". Make `<hard` a hard link to it, `<soft` a symlink to `plain`, `<pipe` a FIFO and `<folder` a directory. Saving "new" to each name must return 1 from both `beginsave` and `endsave`. The saved file must read "new" while `../outside` still reads "kept", `plain` still reads "ok", and no `<` leftover remains. The comment above the test must now say that leftovers are never written through. In `AtomicSave`, a save through the dangling link `dangling` must write "made" into `sub/made`, and `dangling` must remain a link.